The packaged Windows build is only ever checked at Windows' default density. On a desktop set to 200%, the game should open a window twice the usual size, with its HUD text drawn at twice the size in the right place. It should still play and still end cleanly with status 0 when closed. The check that the program imports only Windows' own DLLs also has to accept whatever system library that support needs. A player on a high-density Windows screen should not get a tiny window or a blurry one, and we want a test that catches it if that regresses.

Today the unzipped build gets one playing test under Wine: `PlaysUnderWineFromAnotherFolderAndEndsWithStatus0WhenClosed`. Wine runs at its default 96 LogPixels, so any density handling in the Windows desktop code goes unexercised. The game now tells Windows it is per-monitor DPI aware before SFML creates the window, and it asks the primary monitor for its effective DPI. Those calls (`SetProcessDpiAwareness`, `GetDpiForMonitor`) probably come from shcore.dll. `windowsOwnDlls` does not list shcore.dll, so the import check would treat it as something that has to ship beside the exe. I'll add it to that set, since it is part of Windows.

To run the game at 200% under Wine I need to set what winecfg's slider sets: `LogPixels` under `HKCU\Control Panel\Desktop`. I could do the `reg add` inline in the new test and reset it at the end, but an ASSERT failing midway would skip the reset. The Wine prefix comes from the shared `unpacked()`, so every later test would then run at 192. I'll use a small RAII class instead. Its constructor runs `wine reg add … /f` and throws if the exit status isn't 0. It then waits for Wine to end so the value is in the registry before the game starts. The destructor waits for Wine to end, sets 96 again, and waits once more. The reset's status has to be ignored because a destructor is implicitly noexcept, so throwing from it would call std::terminate. Copying is deleted because the object holds a reference to the `Unpacked`. I declare it before the `GameRun`, so it is destroyed after the game and the reset can't race a running program.

The new test uses a 3840x2160 display. A 2400x1600 window should fit there, which it probably wouldn't on a smaller screen. The window should be exactly 2400x1600, twice the world. The HUD's red text should start near x = 2000 and be about 44 px tall, twice 22. I'll give both a tolerance of 6 px for font rasterisation.

After the geometry the test has to show that the scaled game still plays. That means the same sequence the existing test ends with: R and P pause a new game, the paused picture stays still, the bird is found, P plus a click makes it rise, and closing the window gives status 0 and no output. Rather than copy twenty lines, I'll move that sequence into a static helper on the fixture and call it from both tests. The ASSERTs inside it return only from the helper, which is fine because the helper is the last thing each test does.

Finding the bird at 2x relies on `birdY` handling a window that shows the world enlarged by a whole factor. That should work because at an integer ratio the pictures are drawn with hard edges rather than smoothed. The helper asserting a bird after R therefore also pins down that the game chose unsmoothed textures at 200%.

The test should pin down the window's exact size, the HUD text's position and scale within a few pixels, and the full play-and-close behaviour at 192 LogPixels. Through the reset it also protects the other Wine tests that run afterwards.